The D-Bus status service drives the counter window's widgets directly. To decide whether a connection can be dialled, it checks whether the provider combo box is empty and whether a frame is hidden. To run Connect and Disconnect, it sets the combo's index or calls the window's click handlers. This ties the bus interface to the window's widget layout, so any change to the window's controls can silently break remote commands. The service should ask and command the counter's logic instead. It should keep the same refusals, error names and messages, and the same deferred behaviour for callers.

Today the service takes a ConnectionSession and a frmChronelle pointer. connectRefusal reads m_counter->cboFAI->count() and Frame1->isHidden() to tell whether the window refused its controls at start. It looks the name up with findText, using an exact, case-sensitive match. The deferred command in Connect then finds the index again. If that index is already current, it calls cboFAI_Click so the entry is reread from disk; otherwise it sets the index the way a user pick would. Finally it calls Bouton_Click(0) when the session's selected name matches. Disconnect also defers through Bouton_Click(0). Every one of these depends on widget names and on how the window wires its slots.

The window is being reworked so that a CounterController holds the list of entries, the current panel and the blocked state, and the window only reflects the controller's signals. So the service should depend on the controller and ask it directly. The "nothing can be dialled" test becomes: entries are empty, or the controller is blocked, or its panel is not Panel::Controls. Those three conditions probably match what an empty combo or a hidden frame meant before, though I still need to check that the controller sets them in the same situations. The name check becomes entries().contains(name), which is exact and case-sensitive like the old flags. Running the command becomes pick(name) followed by connectOrDisconnect(). pick has to cover both old branches, rereading the entry from disk whether or not it is already current; I need to confirm it does this even when the name is unchanged.

The session reference now comes from controller->session(), so there is no separate argument that could disagree with it. I keep a plain QWidget* for the counter because the service only needs to show the window, and that drops the include of frmchronelle.h along with QComboBox and QFrame. The single-shot timers currently use m_counter as context. They should use `this`, because the work no longer touches the window and the lambdas capture only the service and, in Connect, the name.

The refusal texts and error names stay as they are. The re-check inside the deferred lambda also stays, so a state change between the reply and the timer still cancels the command. Whatever creates the service, probably the application setup, must now pass the controller and the window. The header's forward declarations and members change to match.

Tests should drive StatusService with a controller and no real window. They should check that an empty entry list, a blocked controller, or a panel other than Controls each yields Unavailable, and that an unknown or differently-cased name yields UnknownConnection. They should also check that Connect on the already-current entry still rereads it and dials, and that Disconnect hangs up once the event loop runs.